A history recovery that fails partway leaves the register half-changed. If deleting the history row fails after the live record has been replaced, the live record stays replaced and a spare copy stays in history. A failed live check in the household cascade keeps some persons' history and loses others', and records already moved stay moved. Any failed step of a recovery, including writing its journal entry, should undo the whole recovery: live and history data exactly as before, one message saying so, and the failure still recorded in the journal.

Today the replacement runs as separate steps, each committed or rolled back on its own. `LiveReplacement::replace` holds the live row and updates it on `sqlca`, and copies it into history on `photosqlca`. `withdrawCopy` then deletes rows through `photosqlca`. The journal entry travels as a pointer to `wf_hisrecovery`. So when the history delete fails, the replacement has already happened. The old expectation admits this: the address is the recovered one, one `issave = '4'` copy is left, and the message explains that the record was replaced and the history row remains. The household cascade behaves the same way. Each person is decided separately, so P3's history goes while P1's is kept.

The cause is that nothing ties the steps together. Commits happen inside each step, so a later failure cannot reach back. I could add more compensation, deleting copies and reverting updates by hand, like the `withdrawCopy` I am about to remove. But each compensation can fail as well, which is why the old messages had to describe leftover states. I would rather put the whole recovery in one transaction object that the caller creates with the journal entry. The hold, copy, update, history deletion, journal write and the dependant cascades all run through it. `finish` then commits only if nothing failed. Steps report a failure through the object instead of committing or rolling back themselves, and `replace` takes that object instead of the entry pointer.

That changes what a failure means. The message now names the failed step and the lock explanation, and ends with one line saying the whole recovery was undone and neither live nor history information changed. This applies to the history deletion and the journal write; the hold, copy and update messages end with the lock explanation. The failure itself still has to reach the journal. The rollback would take the entry with it, so it probably has to be written after the undo. Each case should leave exactly one `失败` entry and no `成功` entry.

There are edge cases. A fault on the copy's INSERT or the history DELETE now has to fire on the same connection as the live update. The tests should inject every fault on `host::g().sqlca` and no longer on `photosqlca`. The row leaves the grid only if the transaction committed, or if another operator had already removed it from history. In that second case the recovery should not bring the row back, because the operator did not delete it for it to reappear. The path for tables without a single-row target just returns now, since there is nothing to write.

In the cascade, a failed live read of a person now undoes the whole household recovery. That covers records moved before the failure, such as P1's company row, which must end up back in history and not in `ge_company`. The purge tests in the other suite change with this. A concurrent purge that makes our deletion give up now undoes the live row on both the server and the file backends, so that test no longer needs to branch on the backend.

The replace test should go through hold, copy, update, delete and journal, and check the same outcome after each: address still null, no `issave = '4'` copies, the snapshot still in history, the exact message, and the journal counts. The cascade test should check the full message, the unchanged person history count, that there is no live household, and that P1's company record is back.